The reader for stored run states defines its own private record size (skipNext, snoozeTime, snoozeSpare, snoozeCount, 2 + 8 + 4 + 4 bytes). The layout should be defined once, shared by reader and writer, so the two cannot drift apart and corrupt stored data.

Right now `StoredRunStates::readAtOffset` sizes its buffer with a `kRunStateBytes` constant that lives in an anonymous namespace in this file. It is documented as skipNext, snoozeTime, snoozeSpare and snoozeCount, which is 2 + 8 + 4 + 4 bytes. Whatever writes these records, and whatever computes `offsets_`, probably has its own idea of the record size. If a field ever changes, nothing forces them to agree, and reads would quietly misalign.

I'll drop the local constant. The buffer will instead use `kRunStateSize` from a shared `core/store_format.h` header, which the writer can include too. That is better than keeping a matching copy here and trusting a comment. I still need to check that `kRunStateSize` equals 18 bytes so the on-disk format stays the same, and find any other local copies of the size to switch over. A test should round-trip a RunState through write and read and assert the record size is 18.